Date-time texts from the server that carry fractions of a second, such as "03/15/2026 23:59:59.99" meaning up to the end of that day, are not read as valid date-times. Such values should parse so report periods and parameters that carry them work.

In variantToDateTime, once the ISO attempts fail, the code tries a fixed set of formats with QDateTime::fromString: "MM/dd/yyyy hh:mm:ss", "MM/dd/yyyy hh:mm", and the two AM/PM forms. None of them accepts a fractional-second part, so a text like "03/15/2026 23:59:59.99" falls through every format and the result stays invalid. The value-to-text side probably also needs to write milliseconds when a QDateTime has them, using "MM/dd/yyyy hh:mm:ss.z" only in that case, so that texts read back the same way.

I add "MM/dd/yyyy hh:mm:ss.z" right after the plain seconds form. The order matters little, since the plain form is tried first and still wins for texts without a fraction. "z" takes a variable number of digits, so ".99" and ".999" both parse. A test should pin that the end-of-day text with ".99" gives a valid time on that day, with 23:59:59 and a nonzero msec, and that whole-second texts still parse as before.